Today the 2D renderer sends almost every draw to the device as its own call. Draws are merged only inside an explicit batch section, and even then only when they share texture page, blend mode and exactly the same matrix. Sprites of one atlas at different positions therefore never merge, so a scene of many small sprites costs one device call each. Consecutive draws that share page, blend mode, texture wrapping and clip should become one call whatever their matrices or colours, without any opt-in, while producing the same pixels as drawing each object alone.

At the moment DrawVertices and DrawIndexed go straight to DrawBatch unless `batching` is set. When it is set, AddToBatch lets a draw join only if the device texture, the blend mode and `state.matrix.SameBits` all match, because the pending vertices stay in object space and are drawn with a single world matrix. Any sprite at another position has another matrix, so the merge almost never happens. DrawTexture adds to this cost: it builds six vertices with no index list.

What really blocks merging is the matrix. If I put each draw's vertices into canvas space on the CPU as they arrive, the device can draw the whole batch with the identity matrix. Then the join test only needs page, blend mode, wrap and clip. Matching the matrix bits would keep the same limit, so I drop that test. The pipeline is 2D and draws at depth 0, so the transform is just x·m[0][0] + y·m[1][0] + m[3][0] and the matching expression for y. I will pack the colour into vk_DeviceVertex right away, so the pending list becomes a vector of device vertices, with `pendingState.matrix` reset to identity. Because colour already lives in each vertex, draws with different colours can join freely. I also keep the page pointer of the first draw, so the join check is a pointer comparison rather than a fresh GetDeviceTexture call on the pending texture. Wrap is a property of the whole call, so it has to be part of the key.

Indices are 16-bit, so a batch must never hold more than 65536 vertices. A draw that would push the batch past that starts a new batch. A single draw larger than the limit cannot fit in any batch: I flush and send it alone through DrawBatch with its own matrix. For this to work, DrawBatch has to convert vk_Vertex to device vertices itself. Then both DrawBatch and the new canvas-space path feed one shared Submit, and UploadVertices takes a vector of device vertices. DrawLine has to do its own conversion before uploading. Submit still picks the page from `state.frame` and sets `call.wrap` from the value passed in rather than from the vertex list.

Since merging is now always on, every flush point has to stop depending on `batching`. EndDraw and EndRenderToTexture flush unconditionally. UpdateClip and PushClip flush whenever the clip actually changes. BeginRenderToTexture flushes before switching target, because the pending draws belong to the earlier target. The `batching` flag then only records that a subtree asked for batching. EndBatch no longer flushes, FlushBatch becomes public, and the header comment that describes joining on matrix has to be rewritten. DrawTexture switches to four vertices plus a shared index list, 0,1,2,3,2,1, built once in Init. That makes joined quads compact, and each draw's indices are appended with its base offset.

One risk is the half-pixel offset note in Submit. Whatever adjustment it makes to the device matrix now applies on top of an identity world matrix instead of the object's own matrix. I should check that the result still matches drawing each object on its own. Likewise, anything that used to read `call.world` to find a sprite's position will now find the identity.

The tests should check several things. A lone quad arrives as four canvas-space vertices with indices 0,1,2,3,2,1 and an identity world matrix. Two draws of one page at different places become one call, with the second quad's indices offset by four and its vertices translated. A scaled and translated draw with another colour joins a plain one, with its corners transformed correctly. A change of page or blend mode splits the batch, and EndDraw sends whatever is still pending. Sprite tests should expect their corners in canvas space.